The simulator's main loop hand-wires everything the simulated device does over time: feeding the generator and the replay into the device, ticking and flushing the bus, picking the poll timeout, recording, and deciding when a replay is over. The tests have to copy that wiring to drive the device on their own clock, so they can drift from what the program really does. I want the device's behaviour over time to be one reusable unit that the program and the tests both drive the same way. Output, exit status and error messages should stay as they are.

Today main() builds a SimDevice and, next to it, an optional Generator and Replayer, each with its own source node from add_source. Every pass of the loop works out a poll timeout. It is 1 ms when a host listens and a source still has frames. Otherwise it is the time to next_bus_event_ns, capped at 20 ms. Then it reads datagrams, runs both sources from first_listen_ns, and calls tick and flush. It breaks when the replay is finished and the bus is idle, or when a record error shows up. The record file is opened with fopen in append mode before the sockets. After a failure it is cleaned with __fpurge, and then closed. The generator unit test and the deterministic world test each copy part of this sequence.

The fix I want is a Simulation class in its own header. It owns the device, the generator and replayer with their nodes, and a Recorder. It is built from a SimulationSettings struct. Its interface is handle, step(now, outbox), next_wake_ns(now), finished(), record_to, close_recording and recording_error, plus accessors for the device, generator and replayer. Then main's loop only polls for the time next_wake_ns gives, hands datagrams to handle, and calls step. It runs while finished() is false and no stop signal has come. I could have added a free helper that does only the "offer, tick, flush" part. That would still leave the wake-time rule and the end condition in main, and those are exactly what the tests need to share. So the whole time-driven side goes behind one object.

The poll timeout now comes only from next_wake_ns. The explicit 20 ms cap in main goes away, so the bound has to live in next_wake_ns, through kIdleWakeNs. I need to make sure next_wake_ns never returns more than now plus that. I also need it to return something near now while a source has frames due, as the old 1 ms case did. For finished(), the doc says it is true when the replay has played out and the bus carried it, or when the recording failed. That matches the old break condition, as long as I implement it that way.

Recording moves into Recorder. That takes the fopen, __fpurge and fclose handling with it, so stdio_ext.h and optional drop out of main. The file is now opened after the sockets and the signal handler are set up. The early return when it cannot be opened still exits with 1 and the same "cannot write" message, which moves into a small cannot_record helper. At the end, close_recording decides the exit status. This relies on Recorder::close returning true when nothing was ever opened. Otherwise a run without --record would print a message with an empty path and exit 1. I need to check that. Replay is now enabled by a non-empty log, not by a non-empty replay option. A replay file with no entries probably now means no replayer and no "replayed" line, so that case needs a look.

Other code has to follow. The world test holds a Simulation, reaches the device through device(), and calls step and next_wake_ns. It switches to add_bus_observer, which needs checking on SimDevice. ports.h is now included where device_port_of is used. The generator-related tests no longer reopen the namespace partway down the test file, since it now includes simulation.h and generated.h at the top.

The generator test should drive the Simulation the way the program does, with a step at every wake. It should check that nothing is sent before a host says hello, that two frames go out within 2.5 ms at 1000 frames/s, and that exactly five go out in total. Once the generator is finished, next_wake_ns should fall back to now plus kIdleWakeNs, so the program does not keep waking for a source that is done.